The Brinell, Vickers and hardness-chart windows cannot be opened by their class name today. Lookups for TFormHB, TFormHV and TFormHVGraph find no form, so those hardness screens never appear even though the other screens open. They should open like the rest.

The factory table in `factories()` maps class names such as TFormHaupt, TFormInfo, TFormKerbHa, TFormMPUeber and TFormDauerWoehler to lambdas that call `create(...)` on the matching form object. There is no entry yet for the hardness forms. Any request for TFormHB, TFormHV or TFormHVGraph therefore gets nothing back. The hardness forms are being built now: a shared calculator form for the Brinell and Vickers inputs, and a bar chart of the Vickers and Brinell values. Probably the only missing step is registering them here.

I'm adding three entries in the same lambda style, with names that match the existing ones exactly. I'm also including hardness/hb_form.h, hv_form.h and hvgraph_form.h, and moving the impact pendulum include down next to the other subfolder includes. The order of entries doesn't affect a hash. It's worth checking that FormHB, FormHV and FormHVGraph are declared in those headers the way `create` expects. A test should look up each of the three names and get a form back, and confirm the existing names still resolve.